Our tar rebuild tests only cover archives whose member names fit in the ordinary header. Archives written by GNU tar with long names put a separate 'L' extension record ahead of the member, and nothing checks that we report the full name or that removing such a member also removes that record. A leftover record would make GNU tar attach the long name to the next member. We want confirmation, readable by GNU tar, that these archives extract and rebuild correctly, keeping other members byte-for-byte.

The existing rebuild test builds an archive with short names and checks that kept members are copied byte for byte and that GNU tar can list and extract the output. A GNU-format member whose name is longer than the header field is stored as two units: an 'L' header with the name as its data, then the real header and data. The tar engine has to report the long name when extracting and treat the whole run of records as one member when rebuilding. If only the real header were skipped, the orphaned 'L' record would rename whatever follows. I probably still need to check the engine's index handling, but a test is what's missing either way.

I'll have the system tar create the archive with --format=gnu, so the input is genuinely GNU-written rather than hand-assembled. The member is a 150-character name plus ".exe" between a.txt and b.txt. Extraction should give three members, and the middle one should report the full long name. I then remove that member by its index and rebuild.

The test should check that GNU tar lists only a.txt and b.txt and extracts "last" from b.txt. It should also compare raw bytes. The first 1024 bytes, a.txt's header and data block, must match the input. The next 1024 bytes of the output must equal the input at offset 3072. That is where b.txt starts once the 'L' header, its name block, the real header and the data block, four 512-byte blocks in all, are gone. Comparing those offsets shows the extension record was dropped along with the member, and nothing was re-encoded.